The test file that checks the generated game images has grown wordy, and it is now harder to read than the checks it makes. Its comments repeat what the code already says. The sheet-size arithmetic sits apart from the sheet description it belongs to. Several checks are spread over separate assertions that report the same failure. The ship's heading checks and its brightness checks live in two tests, even though both are about the ship being the thing the player finds. I want the file tightened, with the same guarantees about the art.

The file reads each generated BMP through the game's own loader. It checks that every image is 8-bit and uses the splash palette, with index 0 as the only black. It checks that each sprite sheet has the expected size on a one-pixel grid, with every cell drawn, framed by clear corners and distinct from the others in its row. It checks that the ship points along its heading with the flame behind it, that the ship outshines the rock and the astronaut, that the intro text sits above where the scroll stops, and that two generator runs write identical bytes. Every one of these checks should survive. What I want to remove is the bulk around them.

The sheet extent is computed by a free function, `sheet_size`, that takes a `Sheet`. It belongs on the struct itself, next to the comment describing the grid, so the grid is explained once, where sheets are declared. Callers then ask the sheet for its extent, and `Picture` keeps only a short comment. Building the palette vector with `std::transform` over `splash.bmp.palette` into a 256-entry vector replaces the push-back loop. That assumes `palette` is a fixed array of 256 `PALETTEENTRY`. The indexed comparison loop relies on the same assumption already, but it is worth a look. In that loop I switch the index to `int` with an explicit `size_t` on the vector access, to keep sign-conversion warnings quiet.

I am folding the ship-heading test into the brightness test rather than keeping two. Both describe one thing, a ship that is easy to find and easy to read, and the combined name says so. The heading logic stays the same. The one difference is in how the nose is tracked. Instead of a running `far` distance and an angle, I keep the (dx, dy) of the farthest drawn pixel and take its angle at the end. That pair starts at zero, but dx and dy are always half-pixel offsets from (11, 9), so no drawn pixel has distance zero, and the first drawn pixel always replaces the start value. The final centre check becomes a single assertion that prints both means, which tells me more than two separate bounds would.

The luminance lambda gets shorter. The sRGB threshold moves to a test on the raw channel: `c <= 10` before dividing by 255, in place of `c / 255 <= 0.04045`. For integer channels these agree, since 10/255 is below 0.04045 and 11/255 is above it, so the look numbers do not change.

The intro-text margin checks merge into one assertion with the same message. In the reproducibility test, each run is asserted directly, and the non-empty check and the equality check become one expectation per file, reported as missing or different. One thing is lost here: the run's stderr was streamed into the failure message before, and now only the status is checked. I accept that for brevity, but a failing generator is then reported less helpfully.

No production code changes. The test names shift only where two tests merge. The tests should still pin down the same facts: exact palette and sizes, an unbroken grid, framed and distinct cells, the ship's nose and flame within 22.5 degrees of their headings, the ship's mean within 0.75 of centre, its brightness and chroma against the rocks, the text margins, and byte-identical runs.